The MDI frame's two "tile windows" commands are two near-identical copies of the same routine. Each collects the visible, non-minimised children and splits the client viewport into equal strips. One stacks them top to bottom and the other places them side by side. Any fix or tweak to tiling has to be made twice and can easily drift between the two. I want one shared tiling routine behind both menu commands, with no visible change in how either horizontal or vertical tiling lays out windows.

Right now OnWindowTileHorz and OnWindowTileVert each do the same steps. They filter VisibleChildren() down to those that are not isMinimized(), and they return early if that list is empty or m_pClient is null. They take the viewport rect and, for each of the n children, compute a start and end along one axis as length*i/n and length*(i+1)/n. Each child then gets showNormal() and a setGeometry call. The only difference is which axis is split. Horizontal splits the height and keeps x at 0 with full width. Vertical splits the width and keeps y at 0 with full height.

I'll move that body into a private Tile(bool bHorizontal) declared next to VisibleChildren() in the header, and reduce both handlers to one-line calls. The axis choice becomes a single length picked from height or width, plus a QRect built either as (0, from, width, to-from) or (from, 0, to-from, height). I prefer a flag to passing in a lambda or a geometry-builder. Only two orientations exist, and a bool keeps the signature trivial. I'll also hold the current child in a local pointer instead of indexing the vector twice.

The edge cases must behave exactly as before. With no unminimised children, or no client, nothing happens. With one child, it fills the viewport. The integer division means the strips together cover the whole length with no gaps even when it doesn't divide evenly. A test should tile three windows in a viewport whose height and width aren't multiples of three. It should then check exact rects for both orientations, and confirm that minimised children are left alone.